The program can switch between English and Chinese. Translated strings often differ in width from the English ones, and we have no check that every label, button, checkbox and drop-down entry still fits in the space its control gives it. Text can end up clipped in one language while looking fine in the other, and nobody notices until a user reports it. We want a test that opens the main window and every page and dialog in each language, and fails with a list of every piece of text that does not fit.

The language-switch tests already create the main window through `host->Create()`, switch language with `Choose` using the menu action names "englishAction" and "chineseAction", and build every page and dialog with `CreateEveryPage`. The existing checks, such as `EnglishLeft` over `VisibleTexts`, only look at which strings are shown. None of them look at how wide those strings are. So a translation that is longer than its control passes every current test, even though on screen it is clipped or elided.

I want a helper that walks a shown widget tree, skips anything not visible relative to the root, and measures each text with the widget's own `QFontMetrics::horizontalAdvance`. It then compares that width against the room the control actually has. Ampersands are mnemonic markers and take no space, so I strip them before measuring. The room differs by widget type. A non-wrapping `QLabel` gets its `contentsRect` width; wrapped labels reflow and cannot be cut, so I skip them. A `QPushButton` gets its width minus the default frame width on both sides. Other `QAbstractButton`s, such as checkboxes and radio buttons, lose the indicator width and the label spacing. The `QPushButton` branch has to come before the general button branch, because a push button is also a `QAbstractButton`.

Combo boxes are the subtle case. A read-only combo's text area is the `SC_ComboBoxEditField` subcontrol rect, which I get from the style with an initialised `QStyleOptionComboBox`. An editable combo has a real `QLineEdit`, so its width is the honest room. An editable list also shows the current-setting mark in front of its choice, so I prepend "*" before measuring. I check every item rather than only the current one, because any item can become the selection. Letting the style report these metrics, instead of hard-coding pixel margins, keeps the check correct across platforms and themes. It is an approximation, not exact layout, so a borderline case could still slip through or flag wrongly; I will look at any flags before changing the layouts.

Each finding records the widget's `objectName` and the text, so the failure message points straight at the control. This needs the new includes for `QLineEdit`, `QPushButton`, `QStyle` and `QStyleOptionComboBox`. Widths are only meaningful once a widget has been laid out, so every page is shown and given `QTest::qWait(0)` before it is measured. The main window is measured as it is after `Choose`, probably already shown by then.

The test runs once per language under `SCOPED_TRACE`, so a failure says which language caused it. It gathers cut-offs from the main window and from every page, expects the list to be empty, and joins the findings with " | " in the message. If the test exposes real clipping in the current forms, those forms or their translations will need widening. That work belongs with this test and should be checked when it first runs.